Decoding the built-in pictures for every bitmap is wasteful now that the editor draws at several scales. The wanted behaviour is that each resource's decoded image is kept for the process and shared by every bitmap of it. Sharing must not change what a bitmap shows. If a resource is replaced with unreadable data, a bitmap made during the replacement should still come out empty, even when the picture was decoded earlier. Destroying one bitmap must leave the others whole.

The current test for unreadable or missing data only covers resources that nothing has decoded before. It replaces junk.png with bytes that are not a PNG and checks that the bitmap is not loaded and has zero width. It then checks that missing.png gives zero height. That was enough while every CBitmap decoded its own data. It proves little once decoded images are kept per resource. A cache lookup by name could return the earlier image and skip the replaced data entirely, and the old test would never notice.

So I decode button.png first and keep that bitmap alive in a unique_ptr. Inside the override scope I replace both junk.png and button.png with the junk bytes. A fresh CBitmap("button.png") must then report not loaded, which pins that the cache defers to whatever data the resource lookup currently returns. The override goes into its own block so it is undone before the second half of the test.

The second half covers ownership. After the override ends, I make a new bitmap of button.png and only then reset the first one. The new bitmap must still be 21 by 48. If the shared image were owned by whichever bitmap decoded it first, that reset would leave the survivor with a dangling surface or an empty size. The unique_ptr exists so I can choose exactly when the first bitmap is destroyed. The shared image probably needs reference-counted ownership, and the bitmap code still needs a look to confirm that.